The hand-off slot that passes a freshly downloaded, decoded picture to a view is not safe when a download thread stores pictures while several view threads try to claim them. A bitmap could be handed to more than one view, or the slot could be left in a torn state. Each stored bitmap must go to at most one taker, even under concurrent access, and nothing may linger afterwards.

LastDecodedPicture works as a single-entry slot. Set stores a path together with a Dib, SetPath changes which path is expected, and TakeIf returns the bitmap only when the path matches, clearing it on the way out. The existing tests only exercise it from one thread. A download worker calls Set while views call TakeIf from their own threads, so the check of the path, the move of the held pointer and the reset have to be one indivisible step. As I read it now, probably nothing serialises them. Two views could both see a matching path and both walk off with the same bitmap, or one could read a half-updated pair. I want a mutex around the slot's state, held by Set, SetPath and TakeIf, so the compare-and-take happens as a single critical section. That is simpler than trying to make the pointer atomic, which would not cover the path and bitmap together.

The test I add runs one thread that calls Set 500 times on the same path while two view threads call TakeIf until the download finishes, then takes once more. The total number of successful takes must not exceed 500. A following TakeIf must return nullptr, which shows the slot is empty once everything has been claimed. The test needs the <atomic> and <thread> headers.